The audio mixer currently lets its output trail the clock by up to half a second while it waits for a source's late packets. Because the file sink interleaves the audio and video tracks, that audio lag holds the video back by just as much. The wait should be much shorter, long enough only to absorb normal device jitter. The audio placement tests need to expect the new behaviour during device stalls.

The mixer's header says a step never lags the clock by more than half a second. The placement test repeats that bound in its own loop as `nowFrame - 24000`, which is half a second at 48 kHz. I want the bound shorter, 100 ms, which is `kMixRate / 10`. That is still longer than a device's jitter, so a late packet lands where it belongs, but it stops audio from holding the interleaved video back. The value should live in one named constant in the mixer header. The test then includes `audio_mixer.h` and uses `kMixerLongestWait` instead of its own literal, so the test and the mixer cannot drift apart.

The cost falls on long stalls. Audio that arrives later than the wait is lost to silence, though its place on the track stays correct. The conditions table pins this down. In "stall", 300 ms is held and the 200 ms capture buffer keeps only the last 200 ms of it. With a 100 ms wait, only the last 100 ms of that is placed, so the expected value rises from 110 to 210, probably a count of silent or missing milliseconds. "Everything" rises from 2620 to 2700 for the same reason. "Pause", "jitter" and the clock-drift rows keep their expectations. That assumes the 30 ms jitter case still fits inside the shorter wait, and I should confirm it does.